Track lengths with decimals are rejected today. "1200,5" or "1201.5" gets the "numeric" error, though people measure tracks that way and type either a comma or a point. Such lengths should be accepted, stored as typed and read to the nearest metre, with halves going to the even metre. Garbage, negatives, infinity and anything that rounds above 32767 must still be refused.

Separately, typing a track name in the start dialog in a different case ("circ", "SANT'ANNA") leaves the box showing text that "&Ok" does not recognise, so the session silently gets no track.

Right now `lunghezzaValida` trims the text, refuses anything longer than five characters or holding a non-digit, and caps the value at 32767 as a `qint16`. That is why the "decimali" row with "12.5" is in the rejected table. The validator is being widened to accept a `double`. A comma becomes a point, the text is parsed with the C locale, non-finite and sign-bit values are refused, and the check against 32767 is made on `std::nearbyint(v)`. So I need to rewrite the tests to describe the new rule, not the old one.

For the rejected rows I drop "decimali" and add cases that still have to fail. "1.200,5" turns into "1.200.5" after the swap, which the parser refuses. "inf" parses but is not finite. "-5" is kept for the sign check. "oltre 16 bit" becomes "32767,5", because with halves to even that rounds to 32768 and must be refused. That pins the bound as the rounded value, not the raw one. The "cambio oltre 16 bit" row with "40000" stays, so the change path is still covered.

For the accepted side I extend the edge check into a loop. "32767,4" is a length near the top that still rounds inside, and "0" on an existing track covers the change path answering Yes. "1200,5" tests a comma, and " 1201.5 " tests a point with surrounding spaces. "1e3" confirms that exponent notation parses, which comes for free with `toDouble`. The catalogue string pins what is stored: "32767.4", "1200.5", "1201.5" and "1000". So the value goes in as a number, not as the raw text. I then read `lunghezza` back from `dati.piste()` and expect 0, 800, 32767, 1200, 1202, 1000. 1200.5 going down and 1201.5 going up is the halves-to-even rule. `lunghezzaLetta` probably needs a look to confirm it rounds that way rather than truncating.

The second problem is in the start dialog. The combo's completer ignores case but keeps the letters the user typed. Typing "circ" can leave "circuito Interno" in the box, a spelling that "&Ok" does not match, so the session ends up with no track even though the box looks right. The fix connects to the line edit's `textChanged`. If there is no exact case-sensitive match but a `MatchFixedString` match exists, it rewrites the text to the catalogue's spelling. I prefer this to making "&Ok" itself case-insensitive, because then what the box shows is exactly what the session gets. The list still uses `NoInsert`, so typed text never joins it.

The test for that needs a track whose prefix is worth completing. I insert "Circuito Interno" at 900 and call `comboInit`, which brings the list to three entries, so the final count check changes from 2 to 3. For each case I show the window, focus the line edit, select all, type, check `currentText`, click Ok, and check the track name and length in `globale()`. The cases are "Circ" and "circ", both expected to show "Circuito Interno" with 900, and "SANT'ANNA", expected to show "Sant'Anna" with 800. "Circx" must stay "Circx" and give an empty name and length 0.

The old lines that preset "vecchia"/1 in `globale()` before typing are no longer needed. Each iteration now checks directly that the name and length are set from the typed text. The driver check on the first `avvia` emission stays, and so does the check that the window is hidden after Ok.